When a camera is set to TriggerMode On, a grab (`--grab`) just sits for the fixed five seconds and then reports a bare timeout. This happens even when the trigger source is Software, where Tarvik could fire the trigger itself. The message does not say the camera was waiting for a trigger or on which source. There is also no way to wait longer for a trigger on an input line. A grab should fire the software trigger when the camera expects one. It should say what it is waiting for when the trigger comes from elsewhere, and let the user choose the wait time with `--timeout`. Free-running cameras should behave as before.

Today GrabFrame takes no arguments. It queues a buffer, runs AcquisitionStart, then calls CamFrameWait with the constant kFrameTimeoutMs. Describe turns a CAM_ERR_TIMEOUT into "no frame within N s" with only the error name. A triggered camera is therefore indistinguishable from a broken one. One set to TriggerSource=Software never gets a frame at all, because nobody sends TriggerSoftware. The frame record already carries triggerSource, so after AcquisitionStart I can tell whether the camera waits for a trigger and which one, without reading TriggerMode and TriggerSource as separate features. A free-running camera then has nothing extra asked of it. That is the reason I use the record and do not add feature reads.

I give GrabFrame a GrabOptions argument with a default, so existing callers stay unchanged. It carries a timeout and an optional waitingForTrigger callback. The callback fires before the wait when the source is something other than "Software", so the command line can print a line such as "waiting for a trigger on Line0". When the source is Software I run TriggerSoftware before the wait, and a failure there becomes a new Step::Trigger. The outcome records whether the camera was triggered, the source, and the timeout used. Describe can then separate three timeout cases: a software trigger that went unanswered, a trigger on a named line, and plain silence. An empty source should read as "a source it does not name". Seconds must format fractional timeouts such as 0.5. Step::Trigger also needs a place in ExitStatusFor. The `--timeout` option has to be parsed and registered. `--trigger-rate` leaves the check-only list because live view now uses it too, and that needs a note explaining when it is ignored.

Tests should cover these cases. A free-running camera sees no TriggerSoftware and no callback. A Software source sends exactly one trigger, after AcquisitionStart. A line source calls the callback with its name and sends nothing. A refused trigger stops at Step::Trigger. Each timeout message names the right source and the timeout in seconds.